The Cholesky tests and the rest of the codebase still use k-prefixed names such as kNotPositiveDefinite for the not-positive-definite status code. Other constants like kNoLimit and kMissingMark use the same prefix. The constants should follow one naming style, and the tests should compile against the renamed status value. Behaviour must stay exactly the same.

CholeskyFactor zeroes a non-positive pivot A(j, j) and sets the caller's status to kNotPositiveDefinite. The status is only ever set, never cleared, so a status that comes in already set stays set even for a well-conditioned matrix. With order 0 the loop never runs and the status is left untouched. The project is dropping the k prefix from constants, so the symbol becomes NotPositiveDefinite. NoLimit and MissingMark get the same treatment, and fields like generated and trueScores become generatedData and trueScoreTable. In this test file the only dependency is the status constant, so I update the three comparisons and the pre-set assignment here.

This is a pure rename. None of the assertions change: the zeroed pivot in the 3×3 case, the positive earlier pivot, the sticky status, and the untouched value of 7 all stay as they are. I still need to check the header that declares the constant and grep for any remaining kNotPositiveDefinite so nothing keeps the old spelling. An alias would avoid the churn, but it would leave two names for the same value, and the wider rename probably rules that out.